The default "确定" button label in RVAlert's alerts is hardcoded in Chinese, so it can't be translated and stays Chinese in any other locale. User-visible strings across the app need to go through Qt's translation system so a non-Chinese build can localize them consistently.

Today RVAlert::show(title, message) builds its AlertView with a fixed literal, u"确定"_s, as the cancel/confirm button title. It never passes through the translator, so lupdate can't extract it and an installed QTranslator never affects it. The same pattern of raw _s literals for visible text appears elsewhere, in the main screen, the reservation time picker, toolkit widgets like SearchBar and TableView, and file-saving helpers. All of these need converting together so the catalog is complete.

RVAlert::show is a static helper. I probably can't rely on a QObject tr() here, so I'll call QCoreApplication::translate with an explicit "RVAlert" context and include <QCoreApplication>. Naming the context per class keeps this "确定" separate from the identical string in other contexts, such as RVBookingFiles, so translators can tell them apart. The one-argument show overload probably forwards here, so the fix covers both. A test should check the button title is unchanged when no translator is loaded, and that a loaded translator for the "RVAlert" context replaces it.